Every user data payload is copied several times on its way through the session layer. On send, the caller's package is read into a pending byte buffer behind the header before anything goes to the transport. On receive, the cutter copies each data PDU body into the Pdu, and that body is wrapped again before it reaches the sink. For large or frequent data this extra copying costs CPU and memory. The wanted outcome is the same wire bytes and the same delivered data, with payload bytes copied only when they truly have to be.

Today `SendData` appends the data header to `m_pending`, resizes that buffer, reads the whole caller package into it, and then calls `PushPending`. Every send therefore costs a full copy of the payload. Instead I build the header in a small local string, wrap it, and chain the caller's package behind it with `Append`. I hand that frame straight to `m_transport->SendData`. Only the bytes the transport does not take, which is zero when it returns `QV_OK`, go into `m_pending`. Because I no longer go through `PushPending`, I have to update `m_totalSent` (total minus left) and `m_lastSend` myself. After that I advance the caller's read pointer past anything unread, so the caller still sees the package as consumed, just as it did before.

On receive, the cutter now leaves data PDU bodies (types 4 and 5) in its own buffer and sets `pdu.view` to point at them. `DeliverToUser` takes a `string_view` and builds a `DONT_DELETE` package over those bytes, so nothing is copied. The view is valid only until the cutter is fed or cleared again. Since delivery happens inside `Dispatch`, I think that holds, but I should check that no sink keeps the package past `OnReceive` without taking its own copy. Other callers of `DeliverToUser` that still pass `body` will convert without trouble.

Tests and the fuzzer read `view` and fall back to `body`. Tests should pin down that the wire bytes stay the same, and cover a partial transport send so we can see that the pending bytes match the frame tail and that the sent counter is right.